The test that checks UTF-8 file texts become code page 949 uses an emoji outside the Basic Multilingual Plane as its unmappable character. How that is replaced probably depends on the converter, so the exact expectation is unreliable. The test should exercise one plain unmappable character.

The test feeds ConvertUtf8To949 a Hangul syllable, 'a', and a four-byte UTF-8 sequence, then expects exactly four output bytes, "\xC7\xD1" "a?". That assumes the unmappable character becomes a single '?'. A supplementary character probably passes through UTF-16 as a surrogate pair on the way to 949, and a converter may replace each half separately, giving "??" and five bytes. Surrogate handling is not what this test is about. What matters is that a character 949 lacks becomes one replacement byte.

Rather than loosen the expectations, I am swapping the input for a three-byte Thai letter, which is in the BMP and absent from 949. The expected count of 4, the expected bytes, and the -1 result for a 3-byte buffer all stay as they are. The comment needs updating to say it is a Thai letter. Whether supplementary characters should collapse to one '?' is a separate question and probably deserves its own test.